Publishing with confirmation is slow. Each QoS 1 send waits for its own acknowledgement before the next one can go, so the uplink that drains the spool moves at one broker round trip per message. QoS 0 messages get no confirmation at all. I want the forwarder to write messages back to back and learn later, cheaply, how far the broker has actually taken them. That has to hold across reconnects, so that anything written on a link that died unanswered is known to be unconfirmed and can be kept and sent again, not silently lost.

Today `Send` with QoS 1 takes an id through `reserveId`, which also puts it in `waiting_` with -1, writes the PUBLISH, and blocks until the PUBACK fills that entry or the session ends. Keepalive has its own path. It sets the single `pingSent_` timestamp, tries the write turn, writes a PINGREQ, and a PINGRESP just zeroes `pingSent_`. Nothing lets a caller ask "has the broker seen what I wrote up to here?" without waiting for each packet. The broker reads one connection in order, so an answer to any packet (a PUBACK or a PINGRESP) vouches for everything written before it on that link. That is the fact I want to use.

So I'll give each post a ticket made of the session and a sequence number, and keep one `confirmed_` high-water mark. The sequence must follow wire order. I'll therefore assign it under `ackMutex_` while holding the `WriteTurn`, not before taking the turn. A QoS 1 post also records its id in a new `posted_` map, also before the write, because the PUBACK can arrive before `Write` returns. In `handle`, a PUBACK whose id is in `posted_` rather than `waiting_` raises `confirmed_` to that seq. PINGREQs get sequence numbers too and queue in `pings_`. Each PINGRESP pops the front and confirms its seq, so QoS 0 traffic can be confirmed by asking for a ping. I considered reusing `waiting_` with a flag. It has blocking-waiter semantics tied to `ackCv_`, and posts never wait, so a separate map is cleaner.

Because posts must not be entered in `waiting_`, I'll split `reserveId` into `freeId`, which only finds an id and now also skips `posted_`. `Send` and `subscribe` then do their own `waiting_.emplace`. The ping write moves into `writePing(stream, onlyFirst)`, shared by keepalive and the public ask-for-confirmation call. With `onlyFirst`, nothing is written while a ping is outstanding, which keeps keepalive behaviour close to today's. `pingSent_` now means the oldest unanswered ping. It is set under `ackMutex_` when the first ping is queued and moved to the next ping's time on each PINGRESP.

Session boundaries matter. On `endSession`, under the same lock that bumps `session_`, I'll clear `posted_` and `pings_` and zero `pingSent_`. Those packets will never be answered now, and their tickets stay unconfirmed for good because the session no longer matches. That replaces the bare `pingSent_.store(0)` in `connect`, so the reset happens in one place under the lock.

Failure handling in `Post`: on a failed write the id leaves `posted_`. Unless the error is `kOther` (an encoding failure, where nothing reached the socket), it goes into `abandoned_`, since part of the packet may have left and a late PUBACK must not match a reused id. A timeout drops the link and returns `kTimeout`. A port error drops it and returns kFailure on the first drop, kDisconnected otherwise, the way `Send` reports it. The `sendsBusy_` count wraps the call so Close's quiesce still sees it. A write turn not obtained by the deadline is treated as a timeout.

Other code has to follow. The header needs the ticket type and the new members. The spool forwarder probably moves from a publish callback to a link interface that posts, asks for confirmation and reads the confirmed ticket, and its fake broker in tests needs the same shape. Tests should pin down several things: confirmation rises only on PUBACK or PINGRESP and covers every earlier seq; a ticket from an ended session is never confirmed; an id stays unused while posted or abandoned; PINGRESPs confirm in order with `pingSent_` tracking the oldest one; and the forwarder resends what was unconfirmed when the link is lost.